WatchedPorts, the test double that watches escape calls and passes every port call on, puts the previous port services back by hand in its destructor. It does not restore the port handle that was in use before it, and every double repeats the same save-and-restore code. It should come and go as cleanly as the other doubles, with nothing left behind.

Right now the constructor keeps a reference to whatever Module1::UsePortServices hands back. The destructor calls UsePortServices again with that reference, and every forwarded call (Open, Close, EscapeFunction, GetModemStatus) goes through inner_. Module1::PortHandle is never put back. A port opened on the inner services while the double is installed can therefore outlive it. UsePortServices is moving to return a guard that restores both the services and the handle when it ends, so binding its result to a PortServices reference will probably no longer work anyway.

I'll hold that guard as a member and drop the hand-written destructor. The calls go through a small private Inner() that asks the guard for Previous(). That keeps the forwarding bodies the same and keeps onEscape firing before the call is passed on. PortLog, ConversionEnds and the fixtures get the same treatment, so all the doubles share one rule. The class stays non-copyable, and the guard's own move semantics decide who restores. The guard's restore order and the handle rollback are pinned by the Module1 guard test. For this double, the existing tests that watch escapes only need to keep passing.